When a DBF file is shorter than its header says, as with a copy or download that was cut off, the browser opens it and shows only the records that are really there. It gives no sign that anything is missing. The status bar and the structure report give the smaller count as if it were the whole file. The user should be told at open time, naming the file and giving both counts. The status bar and the "Num. Registros" line should also show both counts, so a truncated file is never taken for a complete one.

Right now AbreParaLeitura calls OpenDBF and returns success. A truncated file opens quietly, with NumRegs set to the whole records present and RegsNoCabecalho keeping the header's count. AtualizaStatus prints "Reg:" plus NumRegs, and InformacaoDBF prints N(h.NumRegs). So the gap between the two counts is never shown. ExigeTodosOsRegistros already knows about the gap but throws, and that is wrong for a viewer, which should still show the records it has.

I want one test for truncation and one wording, shared with the readers that must refuse such a file. In the header I add an inline DBFIncompleto (NumRegs < RegsNoCabecalho) and MotivoDBFIncompleto for the text. ExigeTodosOsRegistros then reuses both. In AbreParaLeitura I show the message through MensagensAtuais().Mostra after a successful open, prefixed with the file name. On the browser side, ContagemRegistros gives "16" or "16 de 37 no cabeçalho", and both the status bar and the report use it, so the two can't drift apart. One edge case: after DescarregaDBF writes the record count back, RegsNoCabecalho has to be brought up to NumRegs. Otherwise a file we just wrote would look incomplete. A grid reader that throws mid-scan should also free its table.

The test builds a DBF whose header says 37 records but holds 16 plus a partial one. It checks that 16 rows are shown, that exactly one message names the file and both counts, that the status bar starts with "Reg:16" and has both numbers, and that the "Num. Registros" line of the structure report does too.